Several test files each carry their own identical copy of a helper that runs a body and returns the text of the frame::Error it raises (or an empty string). The same goes for a ReadAll helper in the platform tests. These copies should live in one shared test-support place so they cannot drift apart.

Right now this archive test file defines ErrorText in its anonymous namespace. ErrorText is a template that invokes the body, catches const frame::Error&, and returns error.Text(), or "" when nothing is thrown. The startup-file test and the source-path test each hold a byte-for-byte copy. The platform tests repeat ReadAll, which loops platform.Read into a 64-byte chunk. I want one definition under support/, next to temp_dir.h. I'll use support/raised_text.h for the error helper and support/read_all.h for ReadAll, both in the test namespace.

In this file I include support/raised_text.h and delete the local template. The name ErrorText and its behaviour have to stay the same so the call sites compile unchanged. The files sit inside doz::test, so no using-declaration is needed here. The platform files are in doz::platform, so they need using test::ReadAll. The shared header has to pull in <string> and frame/error.h itself. The existing tests must still pass, and that is the check.